The table that describes every program which reads STL currently lives inside one test file's anonymous namespace. That table holds each program's arguments, its standard input and what it keeps of its output when a model breaks off. No other test can use it. Any other suite that wants to run every STL reader has to copy the list, and the copies will drift as programs are added or change their arguments. The list should be defined once, in the shared test helpers, so every test file loops over the same set of programs. The existing data-error tests should behave exactly as before.

Today this test file defines its own `Words` alias, a `Keeps` enum, a `Program` struct and the `kPrograms` vector inside an anonymous namespace. It also defines two small helpers, `kLook` and `With`, that build the long argument lists for meshorbit and meshturn. `CheckAll` and the two standalone tests (AsciiWithoutEndsolidIsReadWholeWithAWarning and CountOfFourBillionTakesNoMemory) iterate over `kPrograms`, while `WholeRun` and `Check` take one of its entries. The list is useful beyond this file, but the anonymous namespace makes it private. Another test could only reuse it by duplicating it.

The fix is to move the table into the shared helper unit that already provides `Run`, `RunToFull`, `Line` and friends. The header gets `Words`, `Keeps`, a struct and an `extern const std::vector` declaration. The definition, along with `kLook` and `With`, goes into the helper's source file. `kLook` and `With` stay in an anonymous namespace there, because nothing outside needs them. I'm renaming the struct to `STLProgram` and the vector to `kSTLPrograms`. A bare `Program` in a widely included header is too generic and could easily collide with something in another test. The name should also say what the list covers, which is programs that read STL. The header comment should document the "IN"/"OUT" placeholders, note that "OUT" is a folder for meshslice, and explain that the standard input holds the view lines of the picture programs.

I considered putting the table in its own header with an inline variable. That would mean yet another file for one list, though, and the helper header already acts as the catalogue of shared test utilities with a descriptive comment block. An `extern` declaration with one definition in the helper's .cpp keeps one instance and avoids re-parsing the `With` calls in every translation unit. That fits how the rest of the helper is organised.

In this file the change is mostly mechanical. I delete the local definitions and switch `Program`/`kPrograms` to `STLProgram`/`kSTLPrograms` in the function signatures and the three range-for loops. The entries must stay identical, in the same order and with the same arguments, standard input, `Keeps` value and `binaryOnly` flag. Only meshtopoly is binary-only, and meshtally still takes "1e300" so it has no bin beyond 32 bits. Any drift would silently change what the data-error tests check. `Words` is still used locally in `WholeRun`, so it now has to come from the header. I also need to confirm that no other test file already defines its own `Words` or `Keeps` at namespace scope and includes the helper header. If one does, the new declarations would clash and that file needs its local copy dropped. Static initialisation order is not a concern, because `kSTLPrograms` is only read inside test bodies, never by another global initializer.

Separately, a meshdump test is being adjusted in the same batch. A file containing just "solid x\nendsolid x\n" turns out to be a complete empty solid. It prints its name and no facets, and it is not a header read error. The truly short file is "solid x\n" alone. That test now keeps both cases distinct and expects "empty.stl" in stdout, while of the two only short.stl appears on stderr.

For verification, the refactor should leave every existing data-error test passing unchanged, since the program set and its behaviour are identical. The real check is that the suite compiles and links, with exactly one definition of `kSTLPrograms`, and that the per-program SCOPED_TRACE output still lists all the same program names.